The source formatting is inconsistent. Some lines run past the project's column limit, while others, such as the procedure-name array in the benchmark header, are wrapped much earlier than needed. The whole tree should follow one formatter configuration so format checks stay clean and reviews show only real changes.

Right now the initializer of `kProcedureNames` breaks straight after `= {` and puts all four names on one continuation line. That is the wrapping a narrower width would produce. Elsewhere, lines such as the `process_stat` guard and the `program_file` early return go beyond the width the rest of the code uses. The cause is probably that the formatter's settings and the checked-in code have drifted apart. Rather than fix individual lines by hand, I want to rerun the formatter across the project, so every file agrees with a single width and style.

This is layout only. The names, their order, `kProcedures`, `kSweeps` and `kSizeHeadings` all stay the same. One edge case needs care: the `--github-benchmark` help text gets split into two adjacent string literals, and their concatenation must still read exactly as before, including the space before "input". The existing tests should still build and pass unchanged, and a format check run afterwards should report no differences.